On a real X server, reads of the screen should each give a picture of their own. Take one read and keep it. If the screen then changes and is read again, the first picture must still hold its old pixels. Every picture should come back as RGB32 with fully opaque pixels. If a read shares its pixels with a later one, or carries stray alpha values, a frozen picture can change under the user, or later drawing can go wrong. Nothing currently checks this, and it should be pinned down against a live X server.

The X11 freeze tests already put a known picture, m_known, on the root window and check what the frozen window shows. What they never look at is the screen read itself, bildschirmLesen from surface/capture.h, taken several times in a row. If it hands out an image that shares one buffer across calls, an earlier capture that is still held would quietly change when the screen is read again. A frozen picture would then drift once something else, such as zoom or scrolling, reads the screen again. Alpha is the other risk. An RGB32 image whose alpha bytes are not 0xFF can look right in comparisons yet blend wrongly later.

I'll add one slot, screenReadsStayApart, in the freeze test class, because it already has the root-window setup and m_known. The sequence is:
- Read the screen and compare with m_known.
- Put a mirrored copy of m_known on the root and read again.
- Check that the new read matches the mirror and that the first read still matches m_known.
- Drop the first image, restore m_known, and read a third time.
- Check that the third read matches m_known and that the second is still the mirror.

Dropping the first image first matters: an implementation that recycles a freed buffer must still not touch the second one, which is still held. The comparisons go through xs::difference, and any non-empty diff is logged before failing so the cause is visible.

Last, for the second and third reads, I assert Format_RGB32 and walk every scanline. Any pixel whose alpha is not 0xFF fails the test, with its coordinates in the message. I scan every pixel rather than sampling, so a single stray byte is caught. I keep this a test against the real X server and do not mock the capture, since buffer sharing between reads would only show up there.